When an algorithm file cannot be opened or saved, the message only says that it failed and gives the path. It never says why: a missing file, a folder, no free space, or no permission. On Unix, pointing the loader at a pipe or a device can probably leave it waiting forever. A save that fails partway may also damage the file that was already there. The user should get a short Russian reason after the path. Special files should be refused at once. A failed save should leave the old file exactly as it was, with no leftover temporary file.

Today `readAlgorithmFile` reports every open failure through `cannotOpenFileMessage(fileName)`. That gives the same text whether the path is missing, sits under a missing folder, or names a directory. The tests for these cases only check the message built from the path and that the native path appears. Nothing covers a FIFO or a device. Opening a FIFO for reading with no writer blocks, so the loader probably hangs on it instead of failing. On the write side, the tests cover folders that cannot be written, but not a write that starts and then dies.

The fix I want has a reason on every message. `cannotOpenFileMessage` and `cannotWriteFileMessage` take the reason as a second argument, and the message ends with ": " plus that reason. The reason text comes from the shared system-error helper, so ENOENT and EISDIR read the same everywhere. Special files are checked before any open that could block, and they get their own reason: "это не обычный файл (канал, устройство или сокет)". The read goes through the common byte reader with the algorithm size limit. The result probably keeps the raw bytes as well, so the size test should check that a file of exactly `maxAlgorithmFileSize` bytes comes back whole.

For saving, I am not patching `writeAlgorithmFile` on its own. It should use the shared atomic write that the editor's save path also relies on: write a temporary file in the same folder, flush it, then rename it over the target. That way a short write, a full disk or a failed rename never touches the old file. The failure message says "(прежний файл не изменён)" before the reason, so the user knows the old contents are safe. A missing folder is a different failure, because nothing was created. It keeps the create-file message with the ENOENT reason.

Real disk-full and rename failures cannot be produced reliably in a test. So `writeAlgorithmFile` accepts a `FileWriteFault` that it passes down to the atomic writer. With it the tests can force `ShortWrite`, `NoSpaceAtFlush` and `FailedRename`. Each fault maps to a fixed reason: "записана только часть файла", "на диске нет свободного места" and "нет прав доступа". The editor needs a way to set this fault too, so the dialog-level save tests can check the same messages.

The edge cases are these. A target that exists versus one that does not: after a failure the old bytes must remain, or no file at all. The temporary file must be removed on every failure path. A missing folder must not create anything. The FIFO case applies to Unix only, so the test creates the pipe with `mkfifo` under `Q_OS_UNIX`, and it must also build on other systems. The reader should not treat a directory as "not a regular file". It should still report the EISDIR text, which the test spells as "это папка, а не файл".

The tests pin down the exact messages built from the helpers. They also check that the reason sits at the end of the read error, and that the write error contains "(прежний файл не изменён): " plus the reason. For every write fault, the file's bytes must equal the old CP1251 content, and the directory must hold only "old.txt" afterwards. The load-failure test at the editor level also needs the ENOENT reason in its expected text.